The shaped-link end-to-end world can only run kestrun to completion and wait for its result. I want to stop kestrun partway through a run on the 100 Mbit/s shaped link, continue it, and read its progress output while it runs, so I can check its figures never exceed what the link carries. Those tests also need a test server answering plain HTTP on port 80, the legacy download's port. Today the configuration service always takes that port, so such a server cannot start. Both are needed before these tests can be written.

Today the ShapedWorld constructor always starts the HTTPS service with a plain HTTP listener on port 80 next to its HTTPS port 443, whatever the test servers ask for. The kestrun method builds one command line: unshare into a private mount namespace, bind the world's hosts file over /etc/hosts, run env with HOME pointing into the world's folder, then the kestrun binary with the caller's arguments and the test CA. It wraps this for the client side, then runs it with runProgram, using a RunOptions working folder, and waits for it to end. There is no way to get at a kestrun that is still running.

The coming tests stop kestrun with SIGSTOP at about some progress of a stage, hold it for a while, and continue it. So I need a kestrun that keeps running and whose JSON-lines output I can read as it comes, which means returning a TestSupport::ChildProcess. Rather than copy the namespace and env setup, I move the command line into a private kestrunArgv and call it from both kestrun and the new startKestrun. The one difference is the working folder. runProgram takes it from RunOptions, but I am using ChildProcess here with no such option, so I have env change into the world's work folder with --chdir, behind a flag. Adding a working-folder parameter to ChildProcess would also work, but it is shared test support and this way keeps the change local. The kestrun method passes false and keeps its RunOptions working folder. It still ends up in the same folder with the same arguments. The child's process is the wrapper, not kestrun, which is why the header comment says kestrun is a descendant. The test has to find it in the process tree before it can send signals.

For the port clash, I check every test server's flags for the pair "--http-port" followed by "80". If any server asks for it, the HTTPS service starts without its plain host and port. Otherwise it gets them as before. I scan pairs with i + 1 < flags.size() so a trailing "--http-port" with no value cannot read past the end. I only match the exact string "80". A spelling such as "--http-port=80" would not match, so tests have to pass the value as a separate argument. When the port is taken, the configuration service answers only over HTTPS. The header comment for the constructor should say so.

Elsewhere, the process search in the stop test has to be able to match root itself as well as its descendants, since which process carries the name depends on how exec chains through the wrapper. The header gains startKestrun and kestrunArgv. I still need to check that ChildProcess's second constructor argument means what I take it to mean for reading output.

The tests should pin down three things. Existing shaped tests still reach the configuration service on port 80 when no server claims it. A world whose server takes --http-port 80 starts cleanly and serves the legacy download there. And a stopped and continued kestrun reports transfer figures no higher than iperf3 measures on the same link, checked against the bound either on one of three runs or on every run, as each stop row requires.